Programs that use a scanner find the TWAIN manager by looking for its DLL in the Windows directory and loading it there by full path. Our built-in modules are not present as files in that directory, and loading by path is not supported, so these programs decide no TWAIN manager is installed. Built-in modules should show up as files in the Windows directory and load by full path as well as by bare name. Other components should be able to add their own module, such as the TWAIN manager, with its entries.

Right now the module table is a fixed map that is built once inside Modules(). LoadLibraryW looks a module up by its key, refuses it if it is in gRemoved, and otherwise counts a use. No component outside this file can add a module. Nothing makes the module names exist as files, and a caller that passes a full path ends up looking up the whole path string as the key, so the lookup fails. A TWAIN-aware program does both of these things. It probes the Windows directory for TWAIN_32.DLL and then loads it by path. Our source manager answers through a single entry, VXTWDSMEntry, which is probably registered under the name DSM_Entry, and the program never reaches it.

My plan has three parts. When the built-in table is built, each module's name is also registered as a file in the Windows directory through VXAddWindowsDirectoryFile. VXModules::Register takes a name and an entry table, replaces the entries of that module while holding gModLock, and registers the file after the lock is released. A new LoadLibraryA handles paths. With no '/' it behaves exactly like LoadLibraryW. With a '/' it first checks that the file exists with access, so a wrong directory fails the way it would on Windows. It then loads by the base name. A path that ends in '/' returns null. I resolve by base name rather than mapping whole paths, because the Windows directory file is only a marker for the module.

Register leaves the Uses count of an existing module unchanged. It does not touch gRemoved, so I still need to check how re-registering a removed module should behave. Tests should cover four things. Register a module, then LoadLibraryA with its Windows-directory path and GetProcAddress should find the entry. A path to a file that does not exist should return null. A bare name should still resolve. Re-registering should replace the old entries.